Flyers rendered by the batch/row printing path only get the listing's URL, so listing status, open-house times and other per-listing extras never reach the page. Every flyer, including batch rows, should carry the row's full listing extras so those tokens fill in.

Right now the batch job builds each row's print source by copying only row.extras.m_strListingUrl and row.extras.m_crops into source.listingUrl and source.crops. The direct compose path does the same, passing the URL string to ComposeFlyerPage. MergeTemplate now takes a whole CListingExtras so it can fill status, open-house and brokerage tokens. With only the URL at hand, this path cannot supply status or open-house data for a row. So I pass row.extras whole: into source.extras for the print-quality source, and to ComposeFlyerPage on the image path. I keep source.crops as it is, since the crops are still read separately. Other choices are a second parameter per field, or packing only the URL into a fresh extras object. Either would throw away status and open-house, so handing over the row's own object is simpler and matches the main dialog, the command-line tool and the session.

Other things need a look too. The source struct's listingUrl member probably has to become extras. MakePrintPage probably forwards it to ComposeFlyerPage. The merge test now builds a CListingExtras with the URL set. One edge case: MergeTemplate fills status and open-house only in project mode. This call passes true, so a row's status should show up. A test should check that a batch row with a status set and an open house renders those texts, and that its listing URL and QR code still come out as before.